Welding vertices on large meshes reaches a higher peak memory than it needs to. Temporary data from the grouping and sorting stages is still alive when the compacted vertex list, the largest buffer, is built. Peak usage should fall so that bigger meshes fit in memory.

weldVertices currently keeps three locals alive until it returns: groups from groupIdenticalCorners, the sorted vector of VertexSortItem, and survivorOf. That means the sorted items, along with groups.next and groups.tangentSums, all stay resident while compactVertices allocates the new vertex list. That allocation is probably the largest one, so the peak is the sum of everything. I can make the sorted items a temporary by passing sortVertexNumbers(...) straight into mergeRuns. The temporary is then destroyed at the end of that full expression. After that, I release next and tangentSums by swapping each with an empty vector. Calling clear() would not do it, because clear() keeps the capacity. groups therefore loses its const.

Before doing this I need to check that compactVertices really uses neither groups.next nor groups.tangentSums. If it reads either one, releasing them early breaks it. heads presumably stays, since it is still needed. The empty-vertices early return does not change. A test should confirm that the welded output is identical to before on meshes that have duplicate corners and differing tangents.